When a batch's placement check meets damage, or otherwise stops half-way, the pager can go on noting visited nodes into a log that belonged to the walk that stopped. After a "No" to the damage box, work on other tables should carry on normally, with nothing from the abandoned walk left behind in the library.

Today check_placement calls log_visits(&visited), runs QDB_INSERT_FINDFIRST, then calls log_visits(nullptr). The local vector `visited` dies when the block it is declared in, inside check_placement, ends. If the find leaves early, by damage met, an internal error or a failed read, the reset is probably skipped, depending on how those paths leave. PagerState::visit_log then keeps pointing at the dead vector, and every later node_at, including reads on unrelated tables, pushes into it through note_visit.

I want the log's end tied to the scope, so I'm replacing log_visits with a non-copyable VisitLog guard. Its constructor points visit_log at the caller's vector and its destructor sets it back to nullptr. That covers early exits that unwind, which scattered resets on every error path would not. In case some path leaves without unwinding, forget_pages also clears visit_log, since a log belongs to one walk of one open. Any other caller of log_visits needs a look and must move to the guard. The Damaged batch test should pin this down. After the "No", it should read, update and insert on table "OTHER" with the expected counts and check that no box appears.